The word-table accessors in core are spelled in PascalCase (Headword, Meaning, Origin, EntryCount, EntryAt, SelectionLookup). Other calls in the same expressions use camelCase, such as glyphText, unicodeSearchForm and findListIndex. This mix makes call sites read unevenly and makes names easy to misspell. The core accessors should follow the same lower-camel convention as the rest of the API, and every caller should be updated so the build stays green.

In this X11 clipboard test file, the two tests that fill the search box call core::Headword(15) and core::Headword(64). They do this to build the glyph text and to compare the codes another program reads back from the primary selection and the clipboard. Nothing is wrong with the behaviour. The problem is only the name: core's free functions use PascalCase while the surrounding calls are camelCase. I am renaming the accessor to headword, along with meaning, origin, entryCount, entryAt and selectionLookup, so the convention is uniform.

I could keep deprecated PascalCase aliases so call sites migrate gradually. But the callers are probably few and internal: the main window tests, the word table tests, the keystroke and reference tests, the search-form helper and the benchmark. A clean rename everywhere seems simpler than carrying two spellings. That means each of those files changes in the same step, and the core header and source still need a look to rename the declarations themselves. I also need to watch for name collisions. For example, a struct field like EntryCase::headword or Displays::meaning sits beside a new function headword(). Member access doesn't clash, but a local variable called meaning or origin in core's implementation could shadow the function and needs checking.

No new test is needed. The existing tests should pin down exactly the same results under the new names: the Unicode text জোহা for position 15, the byte-exact codes, and listIndex landing on 64 after paste. If everything compiles and passes unchanged, the rename is complete.